The icon details editor and the settings dialog fill their installed-file lists by refreshing the script's [Files] section list. That rebuilds the very entries an open editor may be holding, and the lookup items keep raw pointers to them. They should read the current file entries without disturbing the document's own list or its modified state.

Today PopulateDestFiles calls Refresh() first and then walks the list's own items. It optionally hands back TInnoScriptFile pointers, which the icon form stores in lookup items as void pointers and the settings dialog keeps for Source(). Refreshing from inside an editor rebuilds the items that editor may still hold, so the stored pointers can outlive their entries. The old ini comment already shows this hazard: "Not refreshed: the entries being edited belong to this very list." I want a read path that parses the section's current lines into detached, temporary items. That is the new ForEachCurrentEntry on TInnoSectionList, which leaves the list's entries, the document's lines and its modified flag alone. PopulateDestFiles then becomes const and returns copied Source strings instead of object pointers.

Callers change with it. The icon form stores each source string in the lookup, and IconPath becomes a static IconPathOf(source, baseDir). The dropDownStarting refresh hook goes away. FillIconFiles uses the sources list. The ini editor gets CurrentStrings. A test should check that filling the lists leaves the modified flag and existing item pointers untouched, and that sources stay index-aligned with destinations. It should also check that a section that is missing yields empty lists.